Several test files each carry their own copy of the same few lines that encode a QImage into PNG bytes through a QBuffer. The copies go by different names (pngOf, encoded, or written inline), and at least one also takes a format. I want one shared helper in the test support code that every test uses, so that fixtures build image bytes the same way everywhere.

In this file, stripedCover draws a 200-pixel-tall image of alternating black and white columns. It then opens a QBuffer over a QByteArray, saves the image as "PNG" into it and returns the bytes. The same sequence shows up in the AlbumArtwork, ArtworkColor, CoverCache, MetadataCache and TrackMetadataLoader tests. CoverCache's copy also takes a format argument. A single `encodedImage(const QImage&, const char* format = "PNG")` in the test support code, beside runProcess and makeAudioFile, covers every one of those callers. The default keeps most calls short, and the format parameter still leaves room for JPG fixtures.

With that helper in place, this file includes support/TestSupport.h, drops its QBuffer include and returns test::encodedImage(image). The support header then needs to include QImage, and the support source needs QBuffer. Each caller produces the same bytes as before, so the existing tests are the check that nothing changed.